The background tests are longer and more scattered than the behaviour they cover. The gradient-colour cases use a whole parameterised-test fixture for seven table rows. The solid-red check asserts one pixel at a time down 252 rows. The screen and page band layouts sit in two separate tests that check different things: the page test never looks at its first or second band. Other render tests keep their own ad-hoc pixel-scanning helpers. I want these tests shorter and side by side, with the same coverage and the page band layout pinned as fully as the screen one.

Today the gradient colour rule is tested through a `GradientCase` struct, a `GradientColourTest` fixture and an `INSTANTIATE_TEST_SUITE_P` list. Each case checks `gradientColour(start, step, band)` against an expected colour: red rising to 245 on blue, no carry into green at 255, stopping at 255, no borrow below zero, green and blue left alone, and the 0x80000010 system tag dropped. The fixture adds three declarations for what is really a seven-row table. A local anonymous struct array inside one plain `TEST` holds the same data and reads top to bottom. To keep a failure traceable without the parameter index, I stream `std::hex << c.start` into each `EXPECT_EQ`. The start colours are distinct, so that identifies the row.

`GradientRowsOnAWindowPage` checks that a plain "COLOR" on red leaves the column red, using an `ASSERT_EQ` loop over rows 0 to 251 at x=100. That is a hand-written pixel scan. The chart tests have their own `anyPixel` helper doing much the same over a rectangle. I want one shared helper in a test-support header that counts the pixels of a given colour in a `QRect`. The red check then becomes "count in `QRect(100, 0, 1, 252)` equals 252", and the chart checks become "count is 0" or "count is greater than 0". The trade-off is that a count mismatch no longer names the first bad row. For a column that should be uniformly one colour, the count is enough to flag it, and the colour itself can be read off the image when debugging. The "COLORU" check at row 251, expecting `qRgb(10, 0, 0)`, stays as a single probe, inlined without the temporary.

The two band tests are the larger gap. `GradientBandsOnScreenAreAFiftiethOfTheHeight` sets the pen to 0x0000FF and checks that there are 50 calls, then the first, second and last fills. `PageGradientBandsComeFromTheLastRow` sets no pen colour and checks only the count and the last fill, "fill 0,245,119,299". I fold both into one loop over a `screen` flag. Each pass sets the same pen colour, uses "COLOR" with `BandHeight::FromHeight` or "COLORU" with `BandHeight::FromLastRow`, and checks the same three calls. The screen case previously relied on the default band-height argument. Passing `FromHeight` explicitly makes the contrast visible, though I should confirm that the default really is `FromHeight` so the screen expectations are unchanged.

The page path now gets pinned where it was not before. Its first band must start at row 0, "fill 0,0,119,299", and its second at row 5, against row 6 on screen. Row 5 follows from counting the bands from the last row, 299, rather than from the 300-pixel height. The last band on screen stays "fill 0,294,119,299", covering rows 294 to 298, so the comment about that moves to the header of the merged test.

One edge case is that the page run now sets a pen colour it did not set before. The call strings record geometry only, so this should not change what is compared. It does make both passes start from the same canvas state, which is what makes them comparable.

The counting helper needs to exist in the shared test-support header, and both this file and the chart tests need to include it. The chart test also switches to rendering the page directly instead of going through a temporary bitmap file, which belongs with the same cleanup. What the tests must keep pinning is every gradient colour case, the uniform red column, the "COLORU" bottom row value, and the 50-band geometry on both screen and page.